Importing bots into the roster is implemented twice. Importing into the roster file builds its own transactional write, with its own backup step and failure handling. Adding bots to an open roster document repeats the encoding and unsafe-character checks by hand. The two paths already disagree: adding to the document refuses with a message that names only the key, not the bot. I want a single import plan that both paths use, so they accept and refuse the same things with the same messages. The file import should also back up and fail the same way every other roster write does.

Today ImportBots checks the targets itself. For Replace there must be one number per bot, each in range below MaxListedBots, or it refuses with Mismatch. It then hands a prepare lambda to profile::writeProfileStrings. That lambda refuses with Gone::File when the file was not read. It renumbers AfterLast targets from FirstFreeNumber of the entries just read, refusing with NoRoom when they no longer fit. It picks the encoding, runs planImport, encodes every key and value, and refuses with Unholdable. It also backs the file up once, guarded by backedUp, and refuses with NoBackup if that fails. After the write it turns an in-use or failed write into a SaveOutcome failure. Much of this is what WriteRoster already does for any RosterPlan. RosterDocument::addBots repeats the other half: it calls ImportValues and encodes the edits itself, with its own "Nothing was added." wording.

So I will split out the part that is really about importing: a function returning a RosterPlan that captures the bots and targets by value. Given the entries and encoding, it produces RosterEdits, meaning edits, a Refusal, or neither. ImportBots then becomes WriteRoster(path, ImportPlan(bots, targets), backupStamp, record). addBots builds Replace targets numbered from NumberForAddedBots and runs the same plan on the document. I prefer this to making addBots call ImportBots, because the document edits text in memory and has no file to write. Sharing the plan is the only piece both paths can use.

The captures must be copies. The plan is a std::function that outlives the call, and WriteRoster may run it again if another program changes the file in between. For the same reason, the AfterLast renumbering has to be computed inside the lambda from the entries it receives, not once up front. The addBots lambda also needs to copy bots rather than hold a reference. Empty bots must give no edits and no refusal, which means nothing changes. Each refusal keeps its pattern and arguments so the window can still translate it.

Some things move or go away. The backup, the not-read check and the in-use wording now belong to WriteRoster. NoBackup becomes unused here, and I should check that WriteRoster's own messages match what ImportBots used to report. The existing helper struct named ImportPlan clashes with the new function, so I will rename it PlannedImport. The header that declares ImportBots must now see RosterPlan. The header that declares them already includes bot_file.h, so I will move Refusal, RosterEdits, RosterPlan and WriteRoster out of it into their own header that both can include without a cycle. Any other user of those declarations probably needs the new include.

One visible difference follows: adding bots to a document now refuses with the Unholdable wording. That names the bot and ends "Nothing was imported." instead of "Nothing was added." Translations of the old addBots pattern become unused. I also need to confirm that the plan's per-value check covers the same unsafe characters the old addBots loop caught.

Tests should pin down several cases. ImportBots should still return Mismatch, NoRoom and Unholdable with the same arguments. AfterLast should number from the file as written when it has grown since the targets were chosen. A backup stamp should produce a backup. A missing file should not be created. For addBots, an unencodable name should refuse, name the bot, and leave the text unchanged. Running the same plan twice on the same entries should give the same edits.